How long a print job waits on the spooler is not something the engine's options can set today. I want that wait to be part of the engine options the listener and client threads already share. That way deployments and tests can tune it without touching print code.

Today TClientThread::EnviarParaImpressora calls ImprimirTrabalho with the spooler, the printer name, the job and a log callback. No wait setting comes from FOpcoes. I am adding a spooler-wait member to TOpcoesEngine and passing FOpcoes->EsperaSpooler through at that call. ImprimirTrabalho's signature has to grow to match, and its other callers still need a look. The new member should carry a default, so code that only sets the spooler probably keeps its current behaviour.

The tests build the options as TOpcoesEngine{FSpooler}, which relies on Spooler being the first member. Once the struct gains a field, that positional form becomes fragile and unclear. So the manager, listener and address tests switch to designated initializers, .Spooler = FSpooler, and leave the rest at defaults. A test should pin that the configured wait reaches ImprimirTrabalho, and that leaving it unset keeps printing as before.